Copying or restoring a project folder gives every file a new modification time. If a configure run was killed partway and the folder is then copied, the next configure must still finish exactly as an uninterrupted run would. The files the program placed, and the files named in the project file's record of the run before, should still count as the program's. Stray temporary or journal files must not be left behind. Nothing checks this today. The killed-run tests only cover folders whose timestamps were never changed, so a timestamp-only judgement that treats the program's files as the user's edits would go unnoticed.

The kill tests today configure a project next to a reference, kill a second configure at a chosen moment, run configure again, and compare the project file's state with the reference. They also check that no `.new` or `.quillory-` leftovers remain. The moments come from `killMoments`:
- before the first replaced file is renamed,
- at the second rename of a launch script,
- before the journal is unlinked after the save.

Each of these runs for 1 and 4 workers. In every case the files keep the timestamps the program gave them, so the stamp recorded for each file still matches. The recovery path that has to compare contents against the recorded digest is never exercised.

I want a variant that behaves like a copy or restore of the folder. It changes every file's modification time twice: once after the first configure and before the killed run, so the project file's recorded stamps no longer match, and again after the kill, so whatever the killed run placed also carries a stamp it did not record. I set the times ahead of now, by 3600 and then 7200 seconds. That guarantees they differ from any stamp a run could have taken, whatever the clock granularity and however quickly the steps follow each other. After that the test expects the same outcome as the existing one: configure returns 0, the project state equals the reference's, and no leftovers remain.

The touching goes in a small helper that walks the tree with `QDirIterator`, recursing into subfolders and including hidden files such as the journal. It calls `utimensat` with `UTIME_OMIT` for the access time, so only the modification time moves. It passes `AT_SYMLINK_NOFOLLOW` so a link is stamped itself and its target is left alone, since a copy would restamp the link too. Any failure returns false and the test fails at that point instead of passing on a half-touched tree. This needs `QDateTime`, `QDirIterator`, `fcntl.h` and `sys/stat.h`.

One moment cannot be part of this variant. A launch script is copied and then filled. A kill between those two writes leaves the raw copy on disk, and no record anywhere names that content. With its stamp intact the program can still tell it apart. Once touched, a content comparison finds no matching digest, so it reads as a user's file and the rerun cannot match the reference. I give `killMoments` a `betweenTwoWrites` parameter, defaulting to true so the existing test keeps its rows. The new test's data function passes false to drop that row. I spell the reason out in the comment so the gap is visible rather than silently skipped.

The production side appears to compare contents where a recorded file's stamp changed: the hashing task reads such files and checks them against their digest. Probably this test depends on that path for both the files the killed run wrote and the files the previous run recorded. Whether the journal's list of placed files is also checked by content under changed stamps still needs a look in the recovery code. The new test would catch it if not.

What the test pins down is concrete. For each remaining moment and each worker count, a killed run in a folder whose every stamp was moved still converges to the reference project state, with no `.new` or `.quillory-` files left. The existing untouched test keeps covering the launch-script moment.